The shortest-decimal path for doubles that need 17 significant digits is slower than it should be. Computing the scaled significand always uses a full 128-by-128-bit multiply, even when the power of ten fits in 64 bits. Placing the final digit after the decimal point uses variable-width 128-bit shifts. This path is hot in number formatting, so both steps should get cheaper. The produced text must stay byte-for-byte identical.

In long_decimal I form v as (2m) times kPow10Int[k], and possibly again with k decremented, as a 128-bit product. Since 2m is a 64-bit value and the table entry is a u128, the compiler emits a general 128×128 multiply. For k up to 19 the power of ten fits in 64 bits, and per the code's own estimate that covers inputs from about 2^-9 upward. A single 64×64→128 multiply gives the same result there. I want a small helper that narrows the table entry when e <= 19 and falls back to the wide product otherwise. Calling it for both the first attempt and the --k retry also folds the retry into one line. The later p, lower and upper computations stay as they are. Tests should cover values on both sides of the k = 19 boundary and the retry case where v >> shift reaches 1e17.

In put_long's fixed-point branch I currently OR the last digit into the top of the shifted 128-bit digit block, at bit 128 - 8*int_len. That needs a variable 128-bit left shift and a cast chain. That byte always lands at o + int_len + 1 + (16 - int_len), which is o[17], whatever int_len is. So I can store the shifted digits plainly and then write dec.last at o[17]. When n is 16, that byte lies past the returned end, the same byte the old combined store already wrote. I should confirm that callers' buffers allow those trailing bytes. Tests should check every int_len from 1 to 15 and both n values against the current output.